Several tests in the replace test suite build the same batch configuration by hand: the program directory, the backup root, the current time and the half-size compactor, each set field by field. This block repeats in four tests, and the copies can drift, with a test quietly leaving out a field or using a different default. It is wanted that these tests share one way to get the standard batch settings for the fixture, and that a test needing a different value, such as a long backup root, changes only that value. Test behaviour should stay exactly the same.

Right now each batch test in ReplaceTest declares a batch::BatchSettings and fills in four fields. It sets programDir to root_, backupRoot to backupRoot_, now to std::time(nullptr) and compact to HalfCompactor. The tests that do this are InstallsSharingTheBackupRootLeaveEachOthersLiveFolders, BatchesStartingInTheSameSecondTakeRunFoldersOfTheirOwn, AFailedBackupOrWorkingCopyIsReportedWithItsReason and ABatchRunsBelowABackupRootLongerThan260Characters. The last one is the odd one out. It sets backupRoot to a long path under root_ made of 150 'b's, 150 'c's and a non-ASCII component, but it still writes out the other three fields. The repetition is plain boilerplate, and it hides what each test actually cares about.

I'll add a const member on the fixture, next to the existing helpers like Record and the database-insert helper, that returns a BatchSettings describing "a batch of root_ into backupRoot_, starting now". Returning by value keeps each test's copy independent, so a test can adjust fields afterward. I considered a plain data member set up in SetUp. But now is read from std::time at the moment of the call. A per-call helper keeps that timing close to where each test used to take it, and avoids sharing a mutable object across the fixture. A builder with parameters for every field would be overkill, since only one test overrides anything.

In the long-path test I'll take the default settings and then overwrite backupRoot. That leaves the override as the only visible difference, which is the point of that test. The ordering matters: the override has to come after the helper call, and BackupRootWritable and everything below must read settings.backupRoot and not the fixture's backupRoot_. The current code already reads it from settings, so behaviour holds.

One subtlety concerns settings.now. The same-second test computes otherDir with BackupRunDirectory(backupRoot_, settings.now), and the failed-backup test builds runDir the same way. Both read now from the returned settings, not from a fresh std::time call. So the timestamp the test locks or blocks is still the one the batch will use, just as it is today. The helper must not be called twice in a test in a way that would split that timestamp. I'll keep one call per test and take everything from it.

No production code changes, and the existing tests are themselves the check. All four should still pass with the same expectations, including RunBatch returning BatchStart::Ran where it did before. If any other tests in the file build BatchSettings by hand with the same four values, they could move over too. I'd look at those one by one, and any test that sets a different compactor or time should keep its explicit field.